The start check today only times each program's launch against a bare window with the same splash, so the verdict moves with how loaded the machine is. The tests need a verdict that no machine load moves. It should fail a start that sleeps or runs its own timer before the login window. It should also fail one that talks to the database far more than the normal handshake, schema version and settings.

Right now this header only holds the benchmark's verdict: a fixed margin in seconds of a program's own time after its splash, compared against a bare window. That suits a timing tool but not a test, because any timing verdict depends on the machine. What a start does up to its login window doesn't depend on the machine. Whether it waits on the clock, and how many messages it sends to the database server, can be read from a trace. The other tool is gaining a strace-based reading of the start into a RastroPartida, ending at the first dialog window and keyed to that window's _NET_WM_PID. So the verdict over that trace belongs here, next to the timing one, and the header needs to include RastroPartida.h.

I'm making the rule strict about waits: any sleep or timer before the login fails, because its cost lands on every start. For database traffic, each program makes about 20 round trips up to login. I'm setting the limit at 40, which leaves room for small changes but still catches a statement sent per table row or the main window's queries running before login. A test should pin that an empty wait list with exactly 40 trips passes, that 41 fails, and that a single wait fails whatever the trip count.